Once a day's sheet has been worked out, it stays cached for the rest of the process. That means benchmarks and tests cannot measure or check the first description of a day more than once. We need a way to drop the worked-out sheets so the next lookup starts fresh, as it would in a new process.

Right now DaySheetOf fills a slot in the static sheets array the first time a day is asked for, and it keeps the slot after that. DaySheetInFullOf works out the whole month and records it in monthsInFull. Nothing ever clears either of these, so any repeat call just hits the cache. I'll add ForgetDaySheets, which sets every entry of sheets back to a default DaySheet and every entry of monthsInFull back to false. The next request then runs WorkOutMonth again.

I am deliberately not clearing the text table behind SheetText. Its texts are promised for the program's life, and callers may still be holding string_views into it. The lunar service's caches also stay as they are. The header comment should say both of these things. Resetting with std::fill assumes that a default DaySheet is the same "not yet worked out" state the cache checks for, and I should confirm that. References already handed out will now see blank sheets. A test should call the function and then check that a day and its month come back identical to the results from before the reset.